At start-up, reading the "splits" entry builds a full split, with its root and stroke strings, for every character in the library. That is thousands of small allocations, and most learners never look at most of them. The split library should still be checked as a whole when it is read, but start-up should not pay for splits nobody asks for. Lookups by character, hint text and tests must keep working.

Right now CharSplits is a std::map from a two-byte GBK string to a CharSplit. parseCharSplits reads every line fully, checks it, and fills roots and strokes as vectors of strings. I want to keep the raw entry text plus a sorted table of (character as a uint16_t, offset where its line starts). A lookup then reads that one line on demand. Validation stays the same because the same per-line code runs at load with no output (readSplitLine with a null split, and readParts only counting). That way the all-or-nothing fault behaviour stays put. A plain map from character to offset would be simpler, but it would still allocate a key string for every line.

Because of this, find now returns std::optional<CharSplit> by value, and at() and begin() go away. In this test file I have to drop the const references, check has_value before dereferencing, and change the SplitText loop so it looks up by the line's first two bytes instead of using begin()->second. I also add a check that a character with no line, 会, gives back nothing. The library-content test, LookupCharCodes and the fuzzer's range-for need the same kind of update; the fuzzer moves to forEach. The tests should confirm that values read lazily match what the eager parse used to give, and that size() still counts lines.